Turning a setting's value into a 32-bit register word is left to each caller today. Those casts give undefined words for NaN, for negative values sent to unsigned words, and for values past the word's range. The conversion should truncate toward zero and clamp to the word's range, with NaN giving 0. Tests should also be able to read back the words a register-write transfer sends, without poking at the raw descriptor.

RegWriteTransfer currently exposes only descriptor(), which returns the spi_ioc_transfer, plus its CRC helpers. A caller that wants the sent words has to cast tx_buf and divide len by four itself. I'll add a words() accessor that returns a QVector<quint32> sized to len / 4. It copies from tx_buf only when a buffer exists, so a transfer without a buffer still returns a vector of that size. I'll also add static toSigned and toUnsigned. A bare qint32(double) or quint32(double) is undefined once the value falls outside the target range, so the clamp has to come before the cast. toSigned returns 0 for NaN. It truncates first and then compares against -2147483648.0 and 2147483647.0, since both are exact in a double. toUnsigned returns 0 for NaN and for any value at or below zero, and holds anything at or above 4294967295.0 to the maximum.

The header needs <QVector>, and the implementation needs <cmath> and <limits>. Call sites that cast settings directly probably need switching over, and that still needs a look. Tests should pin down NaN, ±infinity, exact bounds, values just past them, negative fractions truncating to zero, and words() on a buffer-less transfer.